When Back is pressed on the calculator keypad, it should take off the last character of what the display shows. It should not take it off the fuller value hidden behind a rounded display. Pressing 1 / 3 = Back should leave 0.3. With two decimals shown, 1 . 2 3 4 Back should leave 1.2. Today, Back can act on digits the user never saw, and the result on the display looks wrong.

At present, Back with no operation pending reads the value, turns it into its shortest plain decimal form, and pads it with zeros up to the decimals keyed so far. The keyed count comes from FDecimalPlace. That padding is not capped by what the display shows. If the value is read from the whole number behind a rounded display, Back cuts from something like 0.333333333333333 instead of 0.33. I plan to read the value as shown, which is probably why the read changes from DisplayValue to ReadDisplay. I also plan to cap the keyed decimals at the count of decimals after the separator in Text(). Then "1 . 0" Back still gives "1." and a long typed decimal loses its last shown digit. The next digit must still go where the taken one was, so 1 . 2 Back 5 stays 1.5.

This test file documents the rule in the comment above BackAndRoundingKeepTheDecimalReckoning. The keypad cases need to pin down the following. 1 / 3 = Back gives 0.3. 2 sqrt Back gives 1.4. 1 . 2 3 4 Back gives 1.2, and adding 5 then gives 1.25. 2 / 3 = Back Back gives "0." because only the point is left. The module header comment and the randomized typed tests describe the same rule, since Back now acts on the rounded display rather than on the keyed digits.